Every benchmark executable carries its own identical main: it defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, runs Google Benchmark, and then tears down whatever widgets that file kept. I want one shared entry point so the benchmarks stop repeating that setup and stay consistent with each other.

Today this file ends with a main that does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks and calls Shutdown. The same main sits in the other benchmark files, and some of those also reset a global theBigPage before returning. That per-file cleanup is the only thing that stops me from simply deleting the duplicates.

I'm dropping main here and relying on a common one, which probably means each benchmark target has to link a shared main source; the build setup still needs a look. A generic main can't know about file-local globals. So where a file lazily creates theBigPage, it registers qAddPostRoutine to reset it, which runs while the QApplication is being torn down, so its widgets go before the application. This file probably holds no such state, so removing main is enough. A check should confirm three things: the benchmarks still run offscreen by default, unrecognized arguments still give exit code 1, and exit is clean.